Right now the pair analysis and Print buttons sometimes do nothing and show no message, for example when no woman or man has been chosen, or when a page's analysis has not been run yet. The user is left guessing. Each refused command should say in Russian what to do first.

Today BitBtn27Click calls RunPairAnalysis straight away, whatever the people state is. BitBtn29Click asks PrintActionFor for an action, and when that action is PrintAction::Nothing it leaves without a word. Both refusals should get a message. I'd keep the wording outside the form as two plain functions next to PrintActionFor, so a gtest can check it without Qt. PairAnalysisRefusal looks at WomanChosen first and ManChosen second. It returns an empty string when the analysis may run, and each handler shows the text through Message and returns. NothingToPrintMessage switches on MainPage. Compatibility points to «Анализ всех». Pair, Man and Chart point to «Анализ пары». Every other page gets a generic sentence.

The tests need to cover a few things. The woman is asked for before the man. A state with only WomanChosen set, like after a scan or after deleting the chosen man, asks for a man. Once both are chosen the result is empty. For every page index below kMainPageCount where PrintActionFor(page, false, false) is Nothing, the message must not be empty. The Chart and Compatibility texts must name the right command.